When the help file cannot be opened, the message box says only "Could not open help file." It does not say which file or why. The message should name the file, give the reason (for example a missing file), and show the stream status and error codes, so users and maintainers can tell what went wrong.

Right now ShowHelp builds a TBufStream from FindHelpFile's result, or from HelpFileName when that result is empty. If either the stream status or the THelpFile is not ok, it shows a fixed "Could not open help file." string. The file name and the stream's status and errorInfo are thrown away. I want to settle the name first, reading the stream's fault before the file object is destroyed, and then format a message with the name, a reason, and the stream codes. When the status is stInitError, the reason comes from the system error text. Any other status means the file opened but is not a help file, or is a damaged one. I'll reuse the shared stream-error helpers rather than hand-formatting the codes again.

The test should check the whole line for a missing TALHLP.HLP: "Could not open help file TALHLP.HLP: no such file or directory". It should also check that the codes line reads "Status = -2 ErrorInfo = 2 ($0002)", and that InHelp still ends up false. The test file needs the screentext support header for shows().